When a stage file is added to the impulse accumulator, each sample is multiplied by its scale in double precision. The files themselves only hold float precision, so a flat file times its scale can come out slightly off 1.0 rather than exactly 1.0. Each scaled sample should be rounded to float, so flat stages stay exactly neutral and compositions are reproducible.

Today AddStageImpulse reads the selected file as one channel of doubles at the composition rate and adds each sample times its scale to the accumulator, all in double. Because the stored samples carry only float precision, a double-precision product can land a hair off where the file's own precision would put it. A flat file meant to be neutral then adds something that is not exactly 1.0, and that drift passes through the convolution the accumulator does at the end. I'd rather round each product to float than round the scale or the raw sample on its own. Rounding the product is what makes a flat file times its scale come out exactly 1.0 at the files' own precision.

The finiteness check also has to move so it runs after scaling and rounding. A large finite sample times its scale can overflow float and become infinite, and that case has to count as Unusable. I'll update the header comment to say both things. A test should feed a flat file and check that every accumulated sample equals exactly 1.0. A second test should use a sample that is finite but overflows after scaling and rounding, and check that it reports Unusable. The callers and the accumulator code probably need a look to make sure none of them depends on the old unrounded values.